The tray icon gives no sign of how much of the volume allowance is left. Its hover text does not show the current rates or the traffic counted since the last log row. When the allowance runs low, nothing on the icon tells the user. The icon's tooltip should show the app name, the download and upload rates, the traffic not yet logged, and the allowance when one is set. The icon itself should carry a coloured mark once the allowance reaches the orange band or worse, so a user who keeps the window hidden still sees the warning.

Right now MainMdl::tick calls m_allowance.refresh() on every second tick, and that is all it does with the result. The tray never hears about it. I'll put that call inside a small helper. After refreshing, it reads the allowance's remainder and builds the tooltip from several pieces: the sampler's last download and upload rates (the sampler needs accessors for these, plus a stored upload rate), the kilobit setting, the total sent and received bytes minus the logged ones from m_state, and the remainder text. TrayToolTip in Readouts formats this and leaves out the allowance line when the text is empty. The mark is the allowance colour when the band is at least Orange, and an invalid QColor otherwise, so a healthy plan shows no dot.

This runs every other tick, so TrayIcon has to skip work when nothing changed. It should return early on an identical tooltip or mark, because StatusNotifierItem hosts receive each change over D-Bus. Tests should pin the tooltip text with and without an allowance. They should also check that the icon's corner pixel turns orange, then red, as traffic grows, and that the notifier warns once per band.